When a proxy setting in the registry is stored as a number or as binary data instead of text, perhaps from a hand edit or another program, loading the proxy settings reads it with plain string reads and gives the user no word about it. Such a value should read as empty, and the user should be told which value it is and how it is stored. The proxy's handling should match how server profile values are handled.

LoadProxySettings opens the proxy key read-only and fills HostName, Login, Password, Port and Type with reg.ReadString. A mistyped value behaves however ReadString happens to treat a non-string, and nothing reports it. The profile reader is moving to a shared ReadText helper in stored_text.h. That helper takes the registry, the value name, an owner label and the outcome text, and it records a warning when the value is not text. I want the proxy loader to use the same helper so the message has the same shape everywhere. I'm choosing not to write a type check of my own here.

LoadProxySettings gains a std::vector<std::string>* Warnings parameter and passes it through. A small lambda wraps ReadText with the owner "Proxy settings" and the outcome "it is read as empty", and all five fields go through it. The password is still passed through ScramblePassword afterwards, so a mistyped password becomes the scramble of empty text, not clear text. When the key is missing the function still returns early and gives no warning. Every caller has to be updated for the new parameter, and probably each one should show the collected warnings. A test should store proxyhostname, proxylogin and proxytype both as a number and as binary data. It should check that the warning comes out once, that the run does not go around the proxy that was set, and that the store is left unchanged.